When a design command runs several searches on a pool of workers, every worker tries to share every grid. A later search's grid is only reached after work that part 0 alone does, so the other workers' parts are wrong or wasted. Only the first search's grids should be shared. Part 0 should carry on alone with the rest, while the other workers stop. The result must stay the same as a single worker's.

Today SlicedShare numbers steps in the order the searches reach them. At any step it has not been given, it examines its own part and throws Stopped. That assumes every worker reaches every step the same way. A later search's grid, though, follows the first search's front, window check and explanation, which only part 0 runs. So only the first search's steps can be shared: step 0, and step 1 when it holds that search's other rows. I can tell that case because step 1 starts at the offset where step 0's rows end. A search with no promising rows has both steps starting at 0. Past those steps, part 0 scans the grid whole, and any other part throws Stopped with an empty slice.

This header comment on DesignWorker has to match that. It should say that run() stops only at the first search's grids, and that "slice" is "" when n is a later grid and this worker is not part 0. The page code probably needs checking so it treats an empty slice as "this worker is finished". A test should run two-search commands on a pool and check several things:
- The output matches the unshared run bit for bit.
- No part other than 0 examines a row of the second search.
- Part 0 runs once per shared grid, plus once more to the end.